Each part of the X11 layer keeps its own never-destroyed registry: windows, window classes, GL contexts, the current context, palettes, capture, the connection, quiet ranges and error kinds. Because that state is scattered, nothing can see or release it as a whole, for instance when the connection goes away. All of it should live in one place, and palette bookkeeping should behave exactly as it does today.

In this file the palette registry is an anonymous-namespace `livePalettes`, a vector allocated with new and never freed so it stays reachable until exit. `CreatePalette` appends to it, `isLivePalette` searches it, and `DeleteObject` removes from it after clearing any window device context that still points at the palette. The other files keep similar private vectors. The connection code is being reworked so that every such registry becomes a member of one shared, never-destroyed object, `layer`, next to the display, windows, classes, contexts and capture. Then something like releasing every window together with the connection becomes a single function instead of reaching into several files.

The palette part is mechanical. I drop the local vector and its comment about process lifetime, since the shared object now carries that guarantee, and point the three uses at `layer.palettes`. The order in `DeleteObject` stays as it is: check liveness, clear DC references, erase, delete. A test should pin down that `CreatePalette` rejects a bad version or zero entries, that `DeleteObject` succeeds once and then returns FALSE, and that a window whose DC held the palette ends up with a null palette.